The editor gains a tile palette for painting maps, but nothing can produce a picture of a single tile. The palette needs each tile drawn at the cell size, exactly as a map's lowest layer shows it, on a transparent background, so the swatches match the map view.

Today MapRenderer can paint part of a map with Paint or draw the whole picture with Render. Tiles are only drawn inside a map, through PaintTile, which takes the record, a slot, the target rectangle, an index and a Pictures lookup. The palette wants one tile by itself. Rather than have the palette copy the drawing logic, I'll add a RenderTile method that makes a cell-by-cell ARGB32 premultiplied image, fills it with transparent and calls PaintTile with slot 0, the lowest layer, over the whole image rect. It uses a fresh local Pictures. That way a tile with no picture falls back to the same square the map shows.

The size comes from options_.cell. The palette probably keeps its own renderer set to a small cell, together with its separate tileIcons_ cache, so the two caches do not push each other's scaled pictures out. The header gets a declaration for the method. A test should check that the image is cell by cell, that it stays transparent where the tile draws nothing, and that its pixels match the top-left cell of a one-tile map rendered at slot 0.